The capture code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies should be split, and trailing comments in a test table are misaligned. The sources should match what the formatter produces so that formatting checks and later diffs stay clean.

In the CaptureArgs refusal table, the trailing comments on the --size rows do not line up. The row for "1004x753" carries its comment at one column, while the rows for "1920x1080", "160x120" and "4104x3078" sit closer in. Elsewhere in the capture code there are lines over the limit: the --size check in capture_parse_args, the log line in deliverFrame, the catch-up loop in onFrame, and the ffprobe and decode calls in the ffmpeg test. There are also one-line bodies such as postEvent and PngFramesSink::audio that the formatter splits.

I am only reformatting, so behaviour must not move. I will align the table comments to the column set by the longest row and leave every argument vector and expected substring unchanged. The test's meaning stays the same, so the existing refusal cases remain the check. I will re-run the formatter over the other capture files rather than hand-edit, so everything settles in one pass.